The interpreter's per-frame loop does more work than it needs for each record it runs: it copies every stored record before dispatching it and looks up the current script and its read marks again for every record. Skipping through long scripts should run fast, with unchanged behaviour.

Frame finds the cursor's file in m_scripts and indexes m_readMarks by file name for every record. It then passes the stored record to Dispatch, which takes a CScriptBlock by value, so each record's text and attributes are copied. A copy only matters when dispatching changes the record. That happens when `$` attributes get evaluated, for print, when error reporting traces records, and for non-tag records, and those cases should keep going through Dispatch. For a plain tag with no `$` value and m_errorMode at kErrorNone, I can look up the handler with FindTag and call it on the stored record, or hand the record to CallMacro when no tag matches. I need to check that CallMacro still deals with unknown names as Dispatch did. This relies on stored records staying in place for the interpreter's life, and I want that stated where the method is declared.

In Frame I'll cache the records pointer and the marks set. I look them up again only when the cursor's file changes, when the read marks version changes, or after the records are dropped at the end of a file. Loading global data replaces the read marks as a whole, so a version counter bumped in CSaveData::LoadFile also invalidates the cache. Existing flow tests, such as `$` attributes evaluated once per sign and unknown tags reported only with reporting on, should pin down that behaviour is unchanged.